Burn tests check each track's audio by splitting the image at its CUE sheet's indexes, so they never notice wrong pauses or gaps in the image itself. Burn tests should confirm the whole image byte for byte, and refused burns should leave no files.

Today the rig interface in this header offers only Library() and Disc(). For the image rig, Disc() rebuilds tracks by parsing the CUE sheet and cutting the BIN between INDEX entries. That means a track check passes even if the silence between tracks is wrong, because it falls outside every slice. The shared test code also can't ask a rig for its leftover files, so a test can't claim that a refused burn wrote nothing. I'm adding two virtual hooks with defaults that do nothing: Files() returns empty, and ExpectImageOf takes the expected whole-sector track bytes and checks nothing. The defaults keep other rigs compiling without changes and fit the fact that a real drive has no image. ImageRig overrides both, so its existing Files() gains override.

ExpectImageOf builds the expected image as the tracks in order, with 150 sectors of zeros before every track except the first. That matches the pauseSectors rule ExpectDiscHolds already asserts. It then compares the result against Image() in one comparison. ExpectDiscHolds collects the expected bytes as it walks the tracks and hands them to the rig at the end. ExpectRefusedBeforeWriting uses Files().empty(), and that check tests something only for the image rig. This header needs <cstdint>, <string> and <vector> for the new signatures.